The geometry source and the chart and test files around it do not follow one layout. Some functions sit on a single line while others are braced over several lines. Some lines run past 100 columns. Wrapped parameter lists break in different places, and trailing comments after closing namespace braces are spaced in different ways. I want this code brought into one consistent house style: function bodies always on their own lines, a 100-column limit, and uniform spacing before trailing comments. Nothing the code computes should change. The aim is to make reading and reviewing easier and to stop unrelated layout churn in future diffs.

The geometry file currently mixes layouts. `Finite`, `IsEqualDbl`, `IsLessDbl`, `IsGreaterDbl`, `AddAngles` and `SubtractAngles` are written as one-line functions, while every other function has its braces on separate lines. `MeridianArcSlope` has a return expression whose first line runs well past 100 columns. `SelectBearing`, `RhumbRangeBearing` and `PositionAtRangeBearingEx` wrap their parameter lists earlier than they need to. In `PositionAtRangeBearingEx`, the call to `PositionFromRangeBearing` continues past a width that a 100-column limit allows. The namespace-closing comments use two spaces before `//`. The chart overlay and test files have the same kinds of drift.

The underlying need is a single mechanical style, not a logic fix. The rules I am settling on are these. No function body goes on the same line as its signature. The column limit is 100. Trailing comments get a fixed three spaces rather than being aligned into a column. Argument and parameter lists fill each line up to the limit before breaking. Once I apply those rules consistently, every one of the differences above falls out of them.

I could hand-edit only the lines that break the limit and leave the short functions alone. I would rather apply the full rule set everywhere. A partial cleanup would leave the next formatter pass to produce exactly this churn again, mixed into some real change where it hides the meaningful lines. Doing it once, in a change that touches layout only, keeps history readable. For the same reason I am reformatting the companion chart overlay code and its tests in the same pass: `FormatRangeBearingLabel`, `RangeBearingAsDrawn`, `DrawLabel`, `FixedDoc`, and the GeographicLib comparison calls all exceed or bend the same rules.

Because this touches arithmetic, I need to be careful that reflowing changes only whitespace. In `MeridianArcSlope` the break falls after a binary minus inside the existing parentheses. The token sequence is identical, so evaluation order and the floating-point result are unchanged. The same holds for the string concatenation in `FormatRangeBearingLabel`, where the break moves but the pieces and their order stay the same. I will make sure no comment is dropped in the process, including the explanatory ones such as the one above `kZeroDmp`.

The tests show two visible side effects of the rules. In the date-line test, trailing comments on the `lines` table are no longer padded into a column, because each now gets exactly three spaces. That looks slightly ragged but follows the rule. In the distance-to-run table, rows that do not fit in 100 columns expand to one initializer per line, while rows that fit, such as the half-mile row, stay on one line. That asymmetry is expected from the rules and is not worth hand-tuning, since any hand tuning would just be undone by the next formatter pass.

For verification, the existing tests are the right check. The GeographicLib comparisons for rhumb lines across 180 degrees, the world-chart long-way case, the great-circle geodesic check and the distance-to-run labels should all pass unchanged. Since no behaviour is meant to change, I do not plan a new behavioural test. What would help is a formatting check in the build, so that a file that drifts from this layout gets flagged; whether such a check already exists still needs a look.